The hostile-input sample corpus only has tiny, synthetic images: 4×3 or 16×12 gradients and small hand-built planes. Decoders for PNG, TIFF, PSD and WebP therefore never see realistically mixed data, meaning stretches of smooth content next to stretches of incompressible noise. Run-length, deflate and predictive coders take different paths for runs and for literals, so the corpus misses the literal-heavy and mixed paths. I want a medium-sized "photo-like" sample for each of PNG, TIFF, PSD and WebP, so that fuzzing and mutation start from data that exercises both paths.

Right now every sample in kSamples is either a straight jpgtest::Gradient, a palette index ramp, or a hand-assembled structure. The biggest is the 16×12 gradient that Encoded feeds to WriteAVIF and WriteWebP. A gradient compresses into very regular output. PackBits in the PSD writer mostly produces repeat runs, PNG and TIFF deflate mostly produce back-references, and lossy WebP gets almost nothing in the way of texture. The literal-run branches and the mixed-token streams are where mutated input tends to find off-by-one bugs, and the seeds barely reach them.

My plan is a single helper that builds an RGB buffer: a gradient where every third row, starting at row 1, is overwritten with bytes from jpgtest::Noise seeded with 3. Because the seed is fixed, the output is deterministic, which keeps the corpus reproducible. Interleaving rows rather than splitting the image into two halves means the two kinds of content alternate many times, so every compressor switches between modes again and again. I'll copy with std::copy over whole rows, computing the offset as y times width times 3. The loop bound is y < height, and row y+1 ends at most at height*row, which equals the buffer size because the noise is the same size as the pixels. The helper needs <algorithm>.

For PNG and TIFF I can reuse the existing Saved path with 24 bits at 96×64, so the library's own writers produce the files. PSD has no such writer in this file, so I'll build a Psd by hand: three planes, compression 1 (packed), with the interleaved RGB split into planar channels. This goes through the same MakePsd as the other PSD samples. I assume the Psd struct's other fields default to an RGB mode. That needs a look, since PsdPlanes passes the mode explicitly.

For WebP, Encoded hardcodes the gradient, its size, and quality 60. I'd rather not write a second near-copy of it, so I'll pass the pixels, dimensions and quality in as parameters. I'll also name the long function-pointer type Writer so the signature stays readable. The existing avif and webp entries then pass Gradient(16, 12), 16, 12, 60 explicitly, which keeps their output the same as before. The new webp_photo entry uses the 96×64 photo at quality 80, so the lossy encoder keeps enough detail to produce varied coefficients. Note that the lambda captures rgb by reference. That is fine because IntoMemory runs the callback synchronously while the argument is still alive.

I'm not adding a photo-like AVIF or HEIC sample. Encoding them is slower, and the heif path already has its own seeds. I'm also keeping 96×64 small enough that the 1 << 16 sink capacity that Saved and Encoded pass should still fit a 24-bit TIFF: 96×64×3 is 18432 bytes, even uncompressed. That's worth confirming if TIFF ends up storing the data raw.

As for tests, each new entry has to round-trip: the file is produced without error, is recognised as its declared PX_FILE type, and decodes to the stated dimensions. For the lossless formats (PNG, TIFF, PSD) the decoded pixels should also match Photo exactly, which checks that the plane splitting and the row interleaving are correct. The unchanged avif and webp samples should keep producing the same output as before the refactor.